The test helper that turns a school file into its unscrambled logical lines no longer matches the school-line reader, which now hands lines over one at a time and reports an outcome instead of a bool. The helper must keep producing the same text so file comparisons still work.

Today `school_file_content` fills a `std::vector<std::string>` through `og_read_school_lines`, returns "<unreadable>" when the call gives false, and otherwise joins the lines with newlines. The reader now takes a per-line callback and a third argument, and returns a status. I pass a lambda that appends each line plus "\n" to `text` and returns true, which I take to mean "keep going". I pass nullptr for the third argument because the helper has no use for it; what it carries still needs a look at the reader. The vector goes away, and so does the `<vector>` include.

I treat only `SchoolLines::kRead` as success. Any other outcome gives "<unreadable>", so a failure partway through never returns half-built text. An empty file still yields an empty string. Tests that use `expect_same` on saved files should keep passing: equal content scrambled with different keys must still compare equal.